Several test files need the bytes of a profile file exactly as the stores write them, scrambled with the stores' key. Today one test file keeps its own private helper for this, so other tests would have to copy it. The helper should be shared from the common test support header instead.

One test file defines its own Scramble in an anonymous namespace. It writes the given bytes into an rtl::TMemoryStream, runs ScrambleStream into a second memory stream using tAssArray::kScrambleKey, and returns that stream's string. Other tests that plant a profile file on disk need the same bytes, and copying the function would let the copies drift apart. I am moving it into game_test in the shared test header as an inline function, next to ReadFile, WriteFile and the log helpers. That means the header now includes CUnit.h, game/AssArray.h and runtime/Streams.h. The original file drops its definition and pulls the function in with a using declaration, as it already does for Tail. Keeping it inline avoids adding a source file to the test build.

The behaviour stays the same: the same key, the same stream calls, the same return value. Any test that also defines its own Scramble probably needs a look for name clashes once the header provides one. The existing tests that used the local copy should still pass unchanged. A test could check that a string scrambled by this helper reads back correctly through the stores.